At startup, when the host cannot give the group or tool set numbers of the first tool, the failure is quietly ignored. The other fifteen tools then land in a toolbox group of their own, and the default settings are still written as if registration had worked. Such a failed look-up should end the start-up with the host's error code, just like a refused tool or an icon that will not load. The tool already registered should keep its handle, and no defaults should be written. Users should never be left with a split toolbox that only looks healthy.

Today `JoinFirstToolsGroup` calls `GetToolNumberFromName` twice, once for `data.group` and once for `data.toolset`, and casts both results to void. Its comment says a failed look-up leaves the record as it was. That hides a real problem: the record then keeps whatever group and tool set tool 0 was added with, so every later `AddTool` call opens a new group. `RegisterTools` carries on, reaches `WriteDefaultSettings` and returns `kvNoErr`. The test `FailedToolNumberLookUpsAreNotFatal` pins exactly this: every look-up is faulted, yet startup succeeds with 16 tools and the defaults in `Slots()[22]`.

I'll have `JoinFirstToolsGroup` return a `KvError`. It returns the group look-up's error at once, without trying the tool set, and otherwise returns the tool set look-up's result. `RegisterTools` returns that error right after tool 0, the same way it already returns a failing `AddTool` code. I could retry the look-up, or skip grouping and continue, but either would still leave the tools in the wrong group. The existing early-return path already gives the behaviour I want: earlier handles stay and `WriteDefaultSettings` is not reached.

There are two edge cases. If the first call, for the group, fails, the tool set call never happens. If the second call, for the tool set, fails, the group number has already been filled in, but we stop anyway. In both cases tool 0 has been added, so one tool remains registered. The old non-fatal test has to go. Elsewhere, the fault sweep's rules for which host calls must surface probably need to agree on this look-up at startup; that still needs a look.

In the test, I'll add two cases to the `RegistrationFailureTest` parameters rather than a separate test. One faults the first `GetToolNumberFromName` call and the other faults the second. Both expect `kvBadParameterErr` and one remaining tool, and through `EarlierToolsStayAndNoDefaultIsWritten` they check that no default is written. A short comment should say why: without tool 0's numbers the others would make a group of their own.